The restore screen ("数据恢复") lists what a backup file contains by raw database table names such as tb_in_out_main or tb_user_password. A shop owner checking a backup before overwriting everything with it cannot tell what those names mean. The list should instead show each table under a plain Chinese name for what it holds: documents, goods, users' passwords and so on. The column heading should match. The technical name should still be reachable for support. A backup made by a newer version may hold tables this program does not know, and those must still appear.

Today showManifest fills tvTables with one row per entry in the manifest's tables, putting m.tables[i].name straight into column 0 and the row count, right-aligned, into column 1. The header reads "数据表" and "行数". Besides the manifest label, the only thing the user sees about the file's content is therefore a list of schema identifiers, which mean nothing to the person running the shop. They are the one who has to decide whether this is the right backup to restore over their live data.

What I want is a fixed mapping from each table the program writes to a caption in the owner's words. Examples are tb_in_out_main to "单据", tb_in_out_detail to "单据明细", tb_store_begin to "期初库存" and tb_user_password to "用户密码". I'll keep it as a static QHash inside a small file-local function in an anonymous namespace, since only this screen needs it. One could store captions in the manifest itself or fetch table comments from the server. But the manifest describes data, and a backup may be opened on a machine whose schema is older. A client-side table keyed by name is simpler and cannot fail. The heading becomes "数据", because the entries are no longer tables as such.

The edge case is a manifest naming a table this build doesn't know, from a newer program. captions.value(table, table) falls back to the raw name, so the row is still listed and the count still shown, never blank. I also set the raw name as the item's tooltip on every row, so whoever diagnoses a failed restore can still see exactly which table is meant. I need to make sure the mapping covers every table the backup writes. That means checking it against the list Backup uses. The ones I'm listing are company, depart, employee, role and rights, user and password and log, report, unit, store and position, the two class tables, goods, customer, store_begin, the in/out main and detail, and bill_no. A missing entry isn't a crash, only an ugly row, but it should be caught.

The existing restore test compares the last row's text against "tb_user_password". It now has to expect "用户密码". That pins both the mapping and that the last table in the manifest is still the password table when passwords are included. It would be worth also asserting the tooltip carries the raw name, and that an unknown name passes through unchanged. The latter probably needs a crafted manifest, so I may leave it to the fallback's obviousness.

Nothing else about the row count column or the manifest label changes. The sort order stays the manifest's own, because rows are still filled by index in the same loop.